Open URL in the main window still decides by hand whether a finished lookup is stale, with its own counter. The player and the control bar each do the same job their own way. Open File also builds its file address by hand, separately from the code that later reads it back. I want one shared behaviour for dropping results that arrive after a newer request or a stop. I also want one shared rule for writing and reading local-file addresses, so these places cannot drift apart.

Today `open_url` copies an `unsigned url_lookups` counter into the lookup's callback, and that callback calls `CallAfter(&Corvid_Frame::play_looked_up, lookup, video)`. `play_looked_up` then compares the number with the counter and returns early if they differ. `stop_url_lookup` resets the lookup and bumps the counter, so a stop also makes older results stale. The player's end-of-play stop and the control bar's polled values each carry a similar generation check of their own. Those copies are being moved onto a shared `Gui_Handover`, and the frame should use it too instead of keeping a third variant.

So I give the frame a `lookup_handover` member. Before starting the lookup I read its generation, and the callback posts through `lookup_handover.sender()`, tagged with that generation. `play_looked_up` no longer takes or checks a number; the handover drops stale posts before they run. `stop_url_lookup` calls `next_generation()`. The generation has to be read before `Video_Lookup` is constructed, because its thread may call back at once. The sender is probably what lets the lookup thread post without touching the frame's counter directly; I still need to check what it guarantees if the frame goes first. The generation also becomes 64-bit, which ends any wrap worry.

For Open File I replace the hand-written `"file:///" + path` with `local_file_address`. `video_title_or_path` and the controller's local-file test then read back through the same rules. A test should check that a result posted for an old generation is dropped after a stop or a newer lookup. It should also check that an address built for a path, including an absolute Unix path, reads back as that same path.